The Python binding's ingestion support can silently vanish. If the ingest headers are not found at build time, the module still builds, and ingest_file and ingest_records then only raise "not available in this build". A broken build should fail loudly instead. The IngestReport object also keeps its own copy of the engine's report fields and builds its own repr, so it can drift from the engine's report and its text. Finally, under PyPy, instances of the binding's classes (IngestReport, the other result types, the database object) accept new attributes. All attributes should be read-only on every interpreter.

Right now the ingest includes and both entry points sit behind __has_include("ingest/pipeline.h"). The #else branch defines ingest_file and ingest_records as stubs that raise engine errors saying ingestion is unavailable. The result header defines IngestCounts, a parallel struct with the same five fields as ingest::IngestReport, with elapsed_ms as unsigned __int128. Both entry points copy the engine's numbers into it field by field. The repr is assembled by hand with cat() and a local decimal() helper for the 128-bit value.

I'm dropping the conditional and its stubs, so a missing header becomes a compile error instead of a quietly weaker module. With pipeline.h always included, the result header can include it too, and IngestCounts has no reason to exist. new_ingest_report takes an ingest::IngestReport and boxes it directly. The Report alias points at that type, and the repr delegates to its to_string(), which removes decimal(). ingest_file then just passes *report. ingest_records fills an IngestReport by assignment instead of designated initializers, probably because IngestReport isn't a plain aggregate with exactly that field order. elapsed_ms is 0 there, since there is no timing for in-memory records. The report_field getters still need a look to confirm they convert IngestReport's member types correctly.

For read-only attributes I'm adding one shared tp_setattro to the binding's type-creation path and to the database type. It raises AttributeError in both cases. If the attribute exists, the message says it is not writable, or not deletable when the value is null. Otherwise the message says there is no such attribute. A non-string name is shown as "?". Tests should check that the IngestReport repr equals the engine's to_string() output and that ingest_records reports elapsed_ms of 0. They should also check that setting or deleting existing and unknown attributes raises AttributeError with the right message on each class.